The instruction list can only report a command's type. Sequence editing also needs a command's description, a way to tell whether a command is a macro from the macro library, and the rows for the command drop-down, each showing a command and its description.

Today GetCommandType walks the grid rows, compares each trimmed, upper-cased command with the wanted one, and reads Type2 with ToInteger. Any error there gives -1. The new queries need that same lookup, so I move the matching into a private FindCommand that returns the row number, or 0 when nothing matches. GetCommandType, GetCommandDescription and IsMacro all build on it. IsMacro is true for types 6 and 7. I am not sure ToInteger refuses a fractional value, so I read Type2 as a double and return -1 unless it is whole and inside the int16 range. The header comment will say "whole".

GetCommandDescription returns the stored text with its trailing blanks, and "" when no row matches. Callers such as the sequence table's DerivedDescription trim it themselves. FillValueItems sizes xArr to the list's row count with two columns, trimmed command and trimmed description, so list row k lands in xArr row k. Tests should cover these cases: a match in another letter case and with surrounding blanks; a fractional or out-of-range type giving -1; types 6 and 7 counting as macros; descriptions keeping their trailing blanks; and an empty list producing no rows.